The login dialog tests share process-wide state with the rest of the client: the current session record, the cached account data and the service proxy all live in globals. Every test has to clear them by hand in init and cleanup. One test that forgets, or one that leaves the proxy set, can quietly change what the next test sees. Now that the dialog and the main window take the account and its service access explicitly, the login dialog tests should do the same. Each test should get its own fresh account, and no test should touch those globals at all.

Today the tests for the login dialog drive everything through globals. init installs the fake with SetServiceProxy and wipes gU_WEBServiceSession and gU_WEBServiceData. cleanup resets the proxy to nullptr and clears both again. The assertions on session state, token, encoded credentials or loaded data read them straight from those globals. The dialog itself is built as TForm_LoginWEB(nullptr, mode), and logout goes through the free function LogoutFromService. That only works because everything reaches for the same shared instances. Isolation between tests rests on every init and cleanup remembering to reset all three pieces.

The account and its service access are becoming explicit objects. There is an Account holding Session and Data, and an AccountService that wraps it and owns the service pointer. The dialog now takes the access object as a third constructor argument. The main window takes an Account and exposes Service(), and ShowLoginDialog takes the access object too, so these tests have to follow. I'll give the fixture an Account m_account and an AccountService m_access bound to it. Declaration order matters here: the account must come before the access object that holds a reference to it. The comment says it plainly: a fresh account per test, and the service calls into it.

Resetting state becomes assigning m_account = Account{} in both init and cleanup. Installing the fake becomes m_access.SetService(m_service.get()), and clearing it is SetService(nullptr). I'm assigning rather than rebuilding the account because m_access keeps a reference to m_account. Replacing the object's value keeps that reference valid, while recreating the member would not. I still need to check that Account is copy- or move-assignable and that AccountService caches nothing from the old value. The service pointer lives in m_access, so wiping the account leaves the fake in place. That is why init sets the service explicitly.

The edits elsewhere are mostly mechanical. openDialog passes m_access to the dialog. beginSession calls m_account.Session.BeginSession. Every read of the globals becomes m_account.Session or m_account.Data. The tests that simulate a missing service interface call m_access.SetService(nullptr) before opening the dialog or logging out. The logout test calls m_access.Logout() instead of the free function. Its expected argument list is still built from the session's LoginE, PasswordE and SessionToken, now read from the per-test account.

There are two edge cases. In stopsBeforeTheCall, clearing the service happens after beginSession, so the session must stay ssActive with token and password untouched. In renewalOutcomes, the expired session is renewed through the dialog's access object. The assertions must see the new token on m_account, which only holds if the dialog writes through the access object it was handed and not through some leftover global. That is the real check that the wiring is complete.

The tests themselves pin down behaviour. A successful login sets State to ssActive, stores the encoded trimmed credentials and loads 13 ObrotyCZMain_WN entries. Refusals leave State at ssNone. A failed renewal leaves the old token and ssExpired. A refused password change keeps PasswordE. Logout makes the expected call and reaches the expected state. The values stay the same; only where they are read from changes. Because each test now starts with its own empty account, a leak between tests would show up as an assertion failure in a fresh fixture rather than going unnoticed.